The check's report prints names, paths, values and reasons from the game's folder exactly as they are on disk. Another user who can plant files there can put terminal controls, such as a sequence that retitles the window, or stray non-UTF-8 bytes in a file name, a cvar, nextmap, or an archive name. Those bytes then reach the terminal of whoever runs the check. The JSON form turns bytes that aren't UTF-8 into U+FFFD, so they can't be recovered. Every outside byte should show up visibly and be readable back, in both the text report and the JSON.

Today `shown()` quotes text and writes any byte outside printable ASCII as \xHH. It is only used for some tokens, such as list notes and the map names in the trace. Much of the rest is written raw. In `render_list`, that is the list's file name, the near names beside it, and the read failure's reason. In `trace_end`, it is `trace.breaks`. In `render_in_place`, it is the unreadable paths and their reasons, plus the `jump_to` text for each map. In `render_files`, it is the user, group, owner folder, removed paths and file paths. Any of these can carry ESC, BEL or 0xFF straight into the output. `render_json` substitutes U+FFFD for invalid UTF-8, which loses the bytes.

The root cause is that there is no single rule for bytes from outside. I want one function for prose, `shown_bytes`. It keeps printable ASCII as it is and writes every other byte as \xHH, including CR, DEL and anything past ASCII. It leaves the text unquoted, because paths and reasons sit inside sentences. `shown` then becomes `shown_bytes` plus quotes, with an inner quote written as \x22. To make the output reversible, a backslash is escaped as \x5C, but only when an x follows it. A lone backslash can't be confused with an escape, so it stays readable. The one case that is ambiguous gets escaped.

For JSON I add a separate rule, `data_text`. JSON already escapes control characters, so valid UTF-8 can stay as it is, and é survives. Each byte that isn't part of valid UTF-8 becomes \xHH, and backslash-x becomes \x5C, matching the prose rule. "Valid" has to be strict. An overlong form like C0 80, a surrogate like ED A0 80, and a sequence cut off at the end must all go byte by byte to \xHH. A lenient decoder would let those through. Reusing `shown_bytes` for JSON would mangle legitimate non-ASCII names, which is why the two rules differ. `render_json` must pass every string through `data_text`, including the "says" sentences, which may embed names. The header comment changes to say so, and the README's description of the JSON probably needs the same note.

I also need to wrap every raw write listed above. Reason strings probably quote paths, so they get wrapped too. Other renderers in that file, past `render_files`, still need a look for raw writes.

The test should plant one string in every place the folder feeds the report. The string is ESC ] 0 ; t BEL, then 0xFF, then a literal backslash-x1B. The places are:
- a variable's name
- nextmap's value
- an exec target
- a config's path
- a config's command
- a near name of the map list
- a close name from an archive entry
- an archive's name

For each row, the unwrapped report must contain the escaped form and must have no byte below 0x20 other than a newline, and none at 0x7F or above. The JSON must parse, and its re-dump must hold the BEL as \u0007 with \xFF and \x5Cx1B kept as literal text.

The archive row is the odd one. Archive lookup ignores case and takes backslash as a slash, so the suggested name comes back as …\xFF/x1b. That row checks for that text instead and skips the re-dump check, though its JSON must still parse. Finally, one direct `data_text` check should pin the UTF-8 edge cases: é kept, while the overlong form, the surrogate and the cut sequence are all escaped.